The calculator panel needs some visual polish. The gold, grey and front legends on the keys use the ordinary panel face. Arrows, superscripts and Greek letters in them often render poorly or fall back to other glyphs, and long legends get squeezed too small. The single-character operator keys look weak beside the digits. The program card in the slot also looks crude: it is a flat strip that pokes over the top of its area, with its name jammed into a corner. I want crisp, readable legends, bolder operator signs, and a card that looks like a real program card standing in its slot.

Today PaintKey draws every legend with SansFont at 11 or 10 pixels, bold, passed through Fitted with a minimum of 8 or 7. I can't see which family SansFont asks for, but legend strings carry arrows, superscript digits and Greek letters. Whatever family it picks probably lacks some of those, or draws them too wide, so Fitted shrinks them toward the floor. I'll add a separate legend font: DejaVu Sans, which has those glyphs, bold and semi-condensed so more fits before shrinking starts. Its style hint is SansSerif, so a machine without DejaVu still gets a sans face. The key faces stay on SansFont. Only the gold label above, the grey label below and the front legend move to the new font. Changing SansFont itself would also change the display labels and the card name, and those don't need it.

For the face text, nFace is 19 for digits, 14 otherwise, and 17 for the gold, blue and black looks. A lone "+" or "÷" at 14 looks thin beside 19-pixel digits. I'll raise any non-digit face of exactly one character to 20. That test runs after the look check, so a one-character gold or blue key gets 20 too, which is what I want for signs. Any other one-character face would also grow, so the key table is worth a glance. Fitted still caps the face at the key width minus 6 with a floor of 9, so a wide glyph can't overflow.

The card is the bigger change. PaintCardSlot centres the slot just below the middle of rcCard_. The card rectangle starts at rcCard_.top() - 1, so it paints one pixel above its own area. With rcCard_ only 24 high there is no room for a proper card. In the layout code, rcCard_ grows to 36 pixels, from y 138 to 174. The display label and the switch row move up a few pixels to make room, so nothing overlaps.

With that height I can anchor the slot 12 pixels above the bottom of rcCard_. The card runs from 3 pixels below the top down to the slot's centre line, so it stays inside its rectangle and looks seated in the slot. It is inset 40 pixels each side, with rounded corners and a slightly lighter gradient. A blue header stripe replaces the dark band. Five outlined boxes across the card suggest the key squares printed on a program card.

The name is now centred in its own band. That band is first filled with the card colour, because otherwise the box outlines would run through the letters. It uses 9 pixels instead of 8 and is elided in the middle to the band width. An empty lblPrgm still draws the card with no band. The slot itself is drawn after the card, as before, so the slot still covers the card's lower edge.

Painting is hard to assert on pixel by pixel. A useful test renders the panel to a QImage under the offscreen platform, with a card visible and a long program name, to check nothing asserts. It should also pin down the geometry: the card lies within rcCard_, and rcCard_ does not overlap the switch rectangles or the first key row. If the offscreen platform's size-hint warnings clutter that output, the test main's message filter already drops them.